When a received file completes, the server renames its part file over the target path unconditionally. If a different file has taken that name since the session chose it, it is silently replaced. A link or folder at the name is written through by path.

An ordinary send should never replace a different file. If the same content is already there, the part file is dropped. Otherwise the file lands under a numbered name, or fails clearly when every name is taken. Large files should also not be read back in full after upload just to check their hash, including when an upload resumes.

Today `upload` finds the record by walking the session's files, builds the target and part paths, and creates the folder durably. It measures the part with `QFileInfo` and opens it through `QFile` in append mode. `receiveBody` writes each chunk and closes the file. It then re-measures by path and, when a sha256 was announced, hashes the whole part file again with `transferFileSha256`. Finally it sets the modification time, syncs the file, `rename`s the part over the target and syncs the folder.

Every step here works by path. The final `std::rename` replaces whatever sits at the target, even a file that is not ours and arrived after the session picked the name. A symlink or a directory at the name, or at a folder on the way, is followed rather than refused. The hash costs a second full read of a file that just streamed through memory. That is a real cost for multi-gigabyte sends.

I want the handler to work relative to folder descriptors. The received tree gives me a located entry whose folder exists. I create it as I go, with durable sync through `FileSync`. The part is opened with `openRegularFile` at that entry, so links are not followed, and its length comes from `fstat`. If something that is neither missing nor a regular file sits at the target name, I throw `NotRegularFileError` before touching anything. I keep the offset check: a mismatch against the part length still answers 409 with the length the server holds. The part is only created once the offset matches. Writes go through a small `writeAll` loop that retries on `EINTR`.

For hashing I feed each chunk to a SHA-256 worker only after it reached the file, so the state always matches the part's contents. A cut upload settles its worker and leaves the hash with the record, so the next request continues from it. A newer request that takes over, even one working on a record of a newer session, can adopt the older record's hash if its length equals what is on disk. Otherwise it hashes the existing prefix once. At the end, if the settled hash length differs from the file length, something else changed the file, and I rehash from a fresh descriptor. The supersede flag is checked after each chunk read and after each hash is settled or computed, so a stalled request cannot act after losing its slot.

Placement moves into its own step. The plain placement, which probably keeps the time and sync work from before, is tried first. If the name was taken meanwhile and the file there holds exactly our bytes, I delete the part and sync the folder. Otherwise I try numbered names from 2 to 20, skipping paths other records of the session already use and names that exist. I rename only if the name is still free, then update `relativePath`. If all are taken, a peer-facing error names the offered file. Records that session opening already refused fail up front with their refusal. `supersedeWriter` now returns the older writer, whose descriptor is reset, so the hash catch-up can see it. The path helpers `partLength` and `moveOver` go away, along with the `QDir`, `QFile` and `QFileInfo` includes.

Tests should cover several cases:
- A different file appearing at the target mid-upload ends as " (2)" while the original is untouched.
- An identical file there leaves no part behind.
- A link or folder at the name fails without being written through.
- A hash mismatch deletes the part and resets progress.
- A cut-then-resumed upload, with a takeover by a newer session, verifies correctly without a full reread.
- A superseded request never appends after completion.